The radar service is never really started, so the radar button does nothing useful. The start-up reports "Radar Error" and disables the button even though the radar draws from the chart itself. The radar should come up at start-up and after an engine restart. Pressing the button should show its overlay over the chart along with its panel. A start that fails should be reported and should release the button. The shutdown tests must exercise a radar that truly started.

At present the start-up routes the radar through the generic StartService path like the weather service. In the tests that path ends with "Radar Error" shown once, the button disabled, and RadarService null. The shutdown tests cover this by building a bare RadarManager themselves and poking running = 1, then checking that state() is not CallFailed. So the shutdown path is only tested against a manager that never initialised.

I'm giving the radar its own start. It builds a manager, runs Init on the main map view, and on failure shows the error text and disables the button. RadarExecute checks the result of Start, and the fix processing calls SetPos on the manager. With that in place, the fixture already holds a live RadarService. The shutdown tests should assert that it exists and start it through Start(form.get()), expecting 0, instead of forging running. The check for a stop while not running becomes a check that ErrorText() contains no "Stop". This probably fits a failed call better than comparing state(). The second run must still end with running back at 0 and no stop error. The Windows-end test likewise needs a really started radar, so that ShutdownIo releases the running manager cleanly.